Several places that open or save files (account import/export, CSV import, member export) each repeat the same steps: use the program's shared file dialogs, or make a temporary one when none exists. I want this fallback written once and reused, so the call sites stay short and consistent.

Today ImportAccount and ExportAccount in TAccountManager each declare a unique_ptr<TFileDialogs>. They take the global FileDialogs, and if it is null they reset the pointer to a new TFileDialogs(nullptr) and use that. The CSV import's and member export's ButtonRefClick handlers copy the same five lines. The behaviour is correct. The problem is only duplication, so any later change to the fallback would have to be made in four places.

I'll add a free function next to the FileDialogs global. It takes the caller's unique_ptr by reference, returns FileDialogs when it is set, and otherwise fills own and returns its raw pointer. Keeping ownership in the caller's unique_ptr preserves the current lifetime: a temporary instance lives until the function returns and is then freed. The shared instance is still never owned. Returning a unique_ptr alone would not work, because it cannot represent "borrow the global". The header needs <memory>. Tests should check both cases. When FileDialogs is set, that same pointer comes back and own stays empty. When it is null, a fresh instance comes back and own holds it.